The overlay's per-frame step looks up the current second's comment list in the comment map on every frame. It does this even though the second only changes once every kFramesPerSecond frames. When a recording has many comments, the map is large, and each lookup costs a cache miss on the user-interface thread that draws the overlay. Frame cost should not grow with how many seconds carry comments. Behaviour must stay exactly the same.

Right now FrameStep builds the key from the round and the frame's second, then calls m_mapComments.find(key) every frame. Since the key only changes once per second, I want to remember the result: the key I last looked up and a pointer to its ItemList, or null when that second has no comments. I then look up again only when the key differs or nothing is remembered.

The risk is a stale pointer or a stale "absent" result. Three events matter:
- Append can create a new entry for a key I already cached as missing. I switch it to try_emplace and drop the cache only when a new key is inserted. Pushing onto an existing list leaves the map node in place, so the pointer stays valid.
- NewRound erases entries.
- Clear empties the map.

Both NewRound and Clear drop the cache. I use a m_hasCurrent flag with the key and pointer in the header, rather than a sentinel key, so any int key stays legitimate. I also thought about caching a map iterator instead. A pointer to the mapped list is simpler, and it is just as stable for node-based maps. Everything stays under m_lock as before.

A test should pin down three things. First, a comment appended during a second that had no list gets picked up within that same second. Second, after NewRound or Clear, frames never touch freed lists. Third, the pending and emission timing on the kFramesPerSecond boundary is unchanged.